Importing readings into the store means building the whole batch as a list in memory first. For very large climate files this is wasteful. We want to import readings one at a time from a source such as a file reader. The usual batch rules must still hold: validation, same-minute duplicates, all-or-nothing, and a single change notification.

Today addReadings takes a QList<Reading>. It loops over that list inside one db().transaction. For each reading it validates against zoneExists and checks whether the zone already has a reading in the same UTC minute. If so it counts a duplicate and skips the reading; otherwise it inserts and counts it as added. The CSV reader currently produces its readings in one go, so a large file has to be materialised in full. I'll make the core loop pull from a callback that returns a const Reading* and nullptr at the end. addReadings then becomes a thin wrapper that walks its list by index. I prefer a pointer-returning callback over an iterator pair because the file reader can hand out one buffer it refills each time. The pointer only needs to live until the next call.

Edge cases follow from this design. The same-minute query runs against the database inside the open transaction, so earlier readings in the same batch still count as duplicates even though the buffer is overwritten. An exception from the source must roll the transaction back and propagate unchanged, and the connection must stay usable afterwards. A validation refusal must stop pulling from the source, so no further readings are requested.

Tests should cover the following. With a refilled buffer, the counts come out right, the source is called exactly once past its end, and the revision rises by one. A throwing source leaves no rows, leaves the revision unchanged, and the next batch still imports. A refusal stops the pull at the bad reading. The CSV side probably gets restructured into a row reader that feeds this callback.